An LNS command that reaches the plug-in while its window is in the middle of work that lets events run can start loading another channel under that work. That work is a load, save, import or ping. Such a command should be refused with an error telling the caller to try again later, rather than corrupting the running operation.

DispatchCommand first throws ObjectNotFound for an empty object. Next it makes sure a command target exists, and then it hands the command to the current LnsCommandTarget. Nothing stops this when the window is partway through a load, save, import or ping. Those operations show boxes and wait with events running, so a command from LNS can arrive inside them. It would then load a different channel while the first operation still has its functions on the stack.

I'll check WindowWork::Running() right after the object check. I put it before the command-target setup so a refused command changes nothing. When work is running I throw WindowBusyError, which is a 20006 with a "try again" description. Throwing suits an LNS caller better than queuing the command, because the caller gets a clear, retryable error. It also follows the pattern SetVisible uses. A test should mark work as running, send a command, and expect 20006 with no target created. It should also check that an empty object still gets ObjectNotFound.